The Name Elements dialog is mispositioned and partly clipped. It opens centred on the screen, but it should sit with its centre at a third of the screen's width and a third of its height. The "Name Selected Graphics" option is also too narrow, so its text gets cut off. The dialog should open in the right spot and show the whole label.

Today frmNameElements::SetArcApplication makes the dialog topmost and then calls PlaceOnScreen(*this, 1.0 / 2.0). That single factor puts the dialog at the middle of the screen. It cannot express a placement where the horizontal and vertical shares differ, or where the share of the screen and the share of the window differ. The wanted spot is the window's centre at a third of the screen's width and a third of its height. I'll use PlaceOnScreenByShares with four shares: a third of the screen less half the window across, and the same down. frmGraphicsShapefile already gets the same treatment with its own fractions. I'll add a short comment so the four numbers can be read.

The other fix is layout. optSel_ is placed at width 2925 twips while optAll_ gets 2745. At that width "Name Selected Graphics" is probably clipped in the current dialog font, so I'll widen it to 3240 and leave its position and height alone. A check should open the dialog and confirm where its top-left lands for a known screen and window size, and that the radio button's text fits its width.